SRTM acquisition today delivers its points only through a generic point-receiver interface. Nothing connects it to the TIN builder the document holds, so "Acquire 3D model" from SRTM3 cannot go from zone to download to triangulated mesh. Downloading a zone should fill the document's builder directly. An empty slot should receive nothing, just as a null receiver does now.

TSRTManager::DownloadData takes an IPointSink* and passes each tile to LoadTilePoints. A null sink means nothing gets stored. The document keeps its mesh as a TMeshBuilder pointer in a slot, so callers have nothing that links that slot to the sink interface. I would rather not make TMeshBuilder implement IPointSink, because that ties terrain to acquisition. Instead I'll add an overload that takes the slot as TMeshBuilder* const& and wraps it in a small adapter sink, TMeshBuilderPointSink, built from the slot. The adapter reads the slot at each point rather than copying the pointer once. If the slot is null, the overload passes nullptr, so the null case behaves exactly like the existing one.

The header needs to include terrain/TMeshBuilder.h. The benchmark can then drop its own collecting sink and use the builder the way the program does. The test should acquire both the one-tile zone and the two-tile zone into a fresh builder. It should check that the point count matches the expected samples, including the shared column, which arrives twice at the same places. It should then triangulate, probably comparing the area against the hull of the points.